The function that reads kill's arguments has grown long, and its handling of kill -l and kill -L sits inline as two separate branches. Those branches repeat the same bare-listing case, where json, the plain list or the table is chosen and the program ends. I want the listing requests handled in one place so the reader's main flow stays short and easier to follow. What users see must not change. Every form of -l and -L should give the same output, the same usage errors and the same exit status as today.

Right now read_signal_arguments has one branch for "-l" and another for "-L". With no further arguments, -l prints the signal document under json and the unix list otherwise, then calls finish(0). With arguments, it rejects more than 128 arguments, a second argument that starts with '-', or json with anything but exactly one name. Then it answers the document or prints the given signals. The -L branch rejects any extra argument and then prints the document or the pretty table. The bare-listing part is the same in both branches apart from the plain printer.

I'll move both into one [[noreturn]] helper, answer_list, taking argc, argv and json, and route both flags to it from the else-if chain. Marking it noreturn keeps the chain honest, because nothing after the call has to handle a fall-through. Inside the helper, -L with extra arguments is refused first. Then every bare case shares one selection: json gives the document, 'L' at argv[1][1] gives the table, and otherwise the unix list is printed, followed by a single finish(0). The argument checks and conversions for -l stay as they are. The helper reads argv[1] directly, and that is probably the same text the caller holds in first; I'll confirm that before relying on it.

Tests should pin down that nothing changes: kill -l and kill -L with and without json, and kill -L with an extra argument giving usage. They should also cover kill -l with one name, with several names, and with a '-'-led name, and json -l with two names being refused.